The comment on the zero replacement for x is misleading. It says 0^p "stays out of the negative-base rule", but zero is not negative, so a reader cannot tell what the substitution really buys for powers. It should state plainly which branch of the power rule x^p takes. The decimal reader's call layout should also match the project's formatting, as the neighbouring sources now do.

kZeroX replaces an x of exactly 0 with the smallest normal float, 0x1p-126. The existing comment gives two reasons. The 1/x reason is clear. The second reason talks about keeping 0^p out of the negative-base rule, which suggests zero could have landed there, and that is confusing. What the substitution really guarantees is that the base is strictly positive, so x^p goes down the positive-base branch. I will reword the comment to say that. I will not change the constant or when it applies, because the behaviour is already what the new wording describes. The power rule itself probably has a separate zero case, and I still need to check that the wording matches how its branches are split.

The other change here is formatting. The std::from_chars call in ReadDecimal breaks its arguments at a different point from what the formatter now produces for the reformatted initializer tables in the tests. I will rewrap it to match. The from_chars call and its out-of-range handling keep the same code, so behaviour is unchanged and no new test is needed. The existing decimal-parsing tests should still pass.